Users can't copy text from the wrapped plain-text labels in the UI. There is no right-click option and Ctrl+C does nothing. People want to paste things like stop names or messages elsewhere, so these labels should let users copy their full text to the clipboard.

Right now TextLabel's constructor just sets plain-text format and word wrap on the underlying QLabel. The label takes no focus and has no actions, so neither the keyboard copy shortcut nor a context menu can reach it. One option is to turn on text-selection interaction flags. I'd rather not: partial selection on a wrapped, fitted label is awkward, and it can interfere with the custom fitting that SetText and the narrowing logic handle. Copying the whole text through a single action is simpler and fits how users actually want to grab these strings.

So I give the label ClickFocus and add a Copy QAction bound to QKeySequence::Copy. I give the action a WidgetShortcut context so Ctrl+C fires only when this label has focus and doesn't collide with other widgets' copy shortcuts. The action writes text() to QGuiApplication's clipboard. I switch the context menu policy to ActionsContextMenu so right-click shows Copy. The action captures this, and since it is parented to the label its lifetime is tied to the label. Because the action reads text() at trigger time, it copies whatever the label shows after SetText, which is probably the fitted text rather than the raw input. That is worth checking if fitting rewrites the displayed text. A test should trigger the action and compare the clipboard contents with text().